The Python module's coefficients call does its own checks on a run's choice, such as the number of times, the thread count, the nuclide list and whether the input files are there, instead of the checks kestrane-batch makes. Python users can therefore meet refusals that differ from the programs' own. The module should refuse exactly what the programs refuse, in their words, with the usual Python exception types.

Today the coefficients binding checks things itself before it runs. It refuses a negative `threads`. It resolves the nuclide list and turns a ChoiceError into ValueError. It rejects an empty `times` or one longer than kMaxIntegrationTimes, and it locates each program file, throwing MissingFile when one is absent. The shared helpers in this header describe that split. `time_list` is documented as also raising ValueError for a time the programs refuse, and `raise_python_error` knows only core exceptions, MissingFile and Interrupted. I am moving the binding onto the run library, the same request and column run that kestrane-batch uses, so those checks become the programs' own. Rewriting the binding's messages to match would drift again.

So this header's contracts narrow and widen. `time_list` only converts an iterable of real numbers and still raises TypeError for a non-number, a str included. Whether its body still checks values needs a look, and so do its other callers, which may have relied on that check. `raise_python_error` must map the run library's exceptions: a missing file becomes FileNotFoundError, and a listed nuclide with no record becomes ValueError. MissingFile stays only for bindings that open a file themselves. Tests should cover, through Python, `times=[]`, too many times, `threads=-1`, an unknown nuclide, a nuclide without a record, and a missing data file, each raising the right type with the batch wording under the Python keyword.